When pages are exported to pictures, each page is copied whole while it is being encoded, even when it already carries the requested resolution. On large pages this doubles memory per page in flight and wastes time. A page should be held only once while it is encoded. It should be copied only when its resolution really has to change. The written file must still carry the requested resolution on both axes.

Right now the prepare step in the picture encoder calls setDotsPerMeterX and setDotsPerMeterY whenever dpi is positive. On a QImage whose data is shared, each setter detaches, which copies the whole pixel buffer. That happens even when the value is the same as the one it already has. The export task adds to this in savePageImage. It moves the image into a local QImage page and then captures page by value in the queue lambda. The local still holds a reference while the job does too, so by the time preparePage runs the picture can still be shared and the setter copies it. I plan to compare each axis against dotsPerMeter(dpi) and set it only when it differs. I also plan to init-capture the moved image straight into the lambda, so no second reference is left behind. Checking each axis on its own handles a picture whose X and Y differ. Checking the value at the caller instead would scatter the logic, so it is better kept in prepare.

The test should keep a second QImage sharing the original, then call kpicture::encodePicture. It then checks that constBits() is still equal to the shared copy's exactly when the picture's dpi equals the requested dpi, so the original detaches only when the resolution changes. It should also decode the bytes and check that both axes round back to dpi. The rows should mix png, jpg and bmp, and include cases where the resolution goes up and where it goes down.